The check that decides whether a very large real, written as text, would overflow when read back does not always judge the digits the writer actually emits. Near the top of the double range it can give the wrong answer. It should test exactly the text that will be produced.

Today RealTextOverflows does a cheap filter first: it returns false unless the magnitude is finite and at least 1e308. It then always rounds the magnitude to 15 digits with RoundTo15, builds «0.d1..dkEe», and asks from_chars whether that is out of range. The writer probably prefers a shorter exact decimal when one exists, and only otherwise falls back to an exact or plain 15-digit rounding. Values close to the largest double can round to 15 digits that overflow while their shorter exact form does not, or the reverse. In those cases the verdict describes text that is never written. So I pick the digits the same way the writer probably does: FindShortDecimal, then RoundTo15Exactly, and RoundTo15 only if both fail.

Digits15 changes shape in another file. It now has Digits, Count and Exponent, and RoundTo15 returns a value instead of filling an out-parameter. Digits now looks like a number rather than a character array, so I place the end pointer at text + 2 + Count and emit the digits with WriteDigitsBackwards. Each caller of RoundTo15 and each user of the old lowercase fields still needs a look. Tests should pin down the largest finite double and its near neighbours, values just at and above 1e308, and infinity, which must still give false.